The FFT kernel keeps tables for only one length at a time: one set of stage twiddles and one half-turn table. Code that alternates between lengths, for example a real transform of one size and then another, rebuilds every table on each switch, and that cost can outweigh the transform itself. I want tables for several recently used lengths to stay available, with their total memory bounded so that it cannot grow without limit. Separately, the radix passes run badly in unoptimised builds. The butterfly values for the fixed radices should stay in registers regardless of the optimisation level.

Today every prepare call writes into the single FFT_PLAN_DATA object. prepare_complex(n) returns early only when plan.n already equals n. Otherwise it zeroes n, recomputes the radices and all stage twiddles, and resizes the scratch buffer. prepare_real(n) does the same for half_turn, keyed on a separate half_turn_n. run_all and convert then read the global object directly. When a caller alternates between two lengths, each call throws away the previous tables and rebuilds them. The cause is simply that there is one slot.

I want FFT_PLAN_DATA to hold a small set of plans, each with its own n, stage data, twiddles, half_turn and a last_use counter. Finding a plan then becomes a lookup by n. If no plan matches, I take a free slot, or failing that the least recently used one, reset it to a fresh FftPlan and stamp it with an incrementing use counter. Because empty slots start with last_use at zero, the same comparison picks them first. The complex tables and the half-turn table are built lazily on the plan they belong to: stage_count of zero means no stages yet, and an empty half_turn means no half-turn table yet. So one length's real and complex tables live together. Scratch is shared across plans and only grows, so it belongs on the shared data and not on any single plan.

Slot count alone does not bound memory, because one large length can cost far more than many small ones. So after building new tables I drop the least recently used other plans until the others together fit within MAX_FFT_PLAN_FLOATS. The current plan is excluded from that sum, so a single oversized length is always allowed and only evicts the rest. That needs a floats() accessor on the plan. The loop stops once nothing else remains, because the total of the others is then zero. I considered a cache keyed in a map, but a fixed array with LRU scanning is simpler and keeps references stable. The lookup functions return const FftPlan&, and run_passes, real_post and real_pre take that plan explicitly instead of reading a global. This means the header and every caller of the old prepare_* and pass_count functions need updating, and I still need to check where those callers are. A reference obtained from one lookup is invalidated by a later lookup that reuses its slot, so callers should fetch each plan right before they use it.

The second problem is the loops over j < R in pass(). Optimised builds unroll them once R is known, but unoptimised builds index a[] through memory. I'll add a helper that, for the fixed radices (2, 3, 4, 5, 8), expands the calls with an integer_sequence fold from FIRST to max_radix. For RadixOdd it keeps the runtime loop. Each butterfly gets a static fixed flag. For the fixed radices, max_radix equals radix(), which is what makes the fold correct. I'll also hoist the rotate test out of the per-k body in the first-stage path, and load w[k] only when rotating.

The stage-table code moves into a helper without any change to its logic. The first stage keeps its per-pair layout, and the other stages keep (cos, -sin) entries per p and k. The half-turn table keeps n/2+2 entries of roots over 2n.

Tests should cover alternating lengths and check that results match single-length runs and that plans are not rebuilt on repeat use; plans_made gives a count for that. They should also cover eviction once the float budget is exceeded, a single length larger than the budget, and, since the same slot now serves both real and complex use, a real and a complex transform of the same n one after the other.